The reading history can only be kept in a SQLite file in the data directory. Installations that want it in a PostgreSQL database instead have no way to do this. The writer and reader should work against either backend. The file-specific checks should apply only to the SQLite case.

StoreWriter holds a plain filePath_ and passes it to openForWriting. In ensureOpen it closes an open connection when QFileInfo::exists(filePath_) is false, because a removed file or directory would otherwise take writes silently. That check means nothing for a PostgreSQL server. Run against an empty path, it would probably close and reopen the connection on every write. So I'm replacing the path with a DatabaseLocation and passing that through to openForWriting. The existence check runs only when !location_.isPostgres(), and it uses location_.filePath. HistoryStore and ReaderWorker get the same treatment, so every place that opened a path now carries the location.

I'm not adding a separate writer class for PostgreSQL. The retry, queue and failure logic is all backend-neutral, so only the opening and the file check need to branch. The header and openForWriting's signature have to follow. The SQLite-only settings (busy timeout, connect options, page cap) stay in WriteConnectionSettings, and the other backend probably ignores them. Tests should pin two things. First, writes to a deleted file still reopen on SQLite. Second, the same scenarios run against PostgreSQL without a file ever being consulted.